The lookup that decides whether a parent was recorded in a given role during a move reads the raw move-state arrays directly. It repeats the offset arithmetic for the two sides and the family-member indexing separately for each of the two move kinds, even though a per-side view of the same data already exists and is partly used here. The wanted outcome is a function that gets parents, families and members through that one shared view, with identical results, so the array layout is described in one place only.

Today `recorded_in_role` handles move kind 1 and move kind 2 with near-duplicate loops. Each one works out a start offset into the parent index array: zero for side 1, and the side-1 count for side 2. It scans that side's parents for `d`. For every matching family it then uses the family's start location and member count to walk the members, calling `v.inferparent2` and clamping the result with `std::max(..., 0)`. Kind 1 uses `nparent1`, `parentidx1`, `sibloc1`, `numfamilymember1` and `familymember1`. Kind 2 uses the `2` versions plus `familymemberloc2` and `numberfsfamily2`. Yet kind 2 already builds a `MoveSide(2)`, inside its loop, just to call `parent(f, s)`. So the layout knowledge is spread out, and it is easy for the two branches to drift apart.

I want to build one `MoveSide` per branch and take the per-side parent count, the k-th parent id, the family count, the family size and the m-th member from it. The index into `locpartner1` still has to be the combined index. Writing it as `(s - 1) * n[1] + k` gives the old `off + k` only for `s` of 1 or 2, which I take to be the only roles passed in. The partner walk (`numpartner1`, `locpartner1`, `partner1`) has no side-view equivalent that I am relying on, so it stays on the raw arrays. I still need to confirm that `MoveSide(1)` resolves family members through `sibloc1` and `familymember1`, the same way the old kind-1 loop did.

Nothing about the result should change. It is -1 when `d` is not among that side's parents, 0 when it is present but no member infers a parent, and otherwise the first positive inference. A test should check all three outcomes for both move kinds and both sides. It should include a side-2 parent, so the offset is exercised, and an empty family. The other code that reads move rows is being moved to the same kind of accessor, so that path needs a matching check.